The "Enter your name for HiScore List" dialog is still too narrow, so its title gets cut off in the window's title bar. The dialog should be wide enough to show the whole title, the way the system's own box does, while staying not resizable.

Right now askPlayerName sets the line edit's minimum width from the dialog's regular font. It measures the window title with horizontalAdvance and adds a fixed 80 pixels. The layout's size constraint is SetFixedSize, so that width sets the dialog's width. This falls short for two reasons. Window managers usually draw titles in bold, which is wider than the body font I'm measuring. The title bar also holds an icon and three buttons beside the text, and a flat 80 pixels doesn't cover them, especially at larger font sizes or DPI.

So I'll measure the title with a bold copy of the dialog's font. For the decorations I'll add space that scales with the font height, six times the height of that bold font, instead of a pixel constant. That gives room for the icon and buttons and scales with display settings. It is still an estimate, because the real title font and decorations belong to the window manager. A test could check that the line edit's minimum width is at least the bold advance of the title, and that the dialog stays fixed-size.